The sources don't follow one consistent layout. Many lines run wider than we want. Out-of-class member functions such as setRenderer sometimes squeeze their whole body onto the signature line. Some brace-initialised tables carry more padding than their own entries need. The wanted outcome is the whole tree, this file included, laid out to one narrower, uniform style with no change in behaviour. Future edits can then be formatted automatically and reviews stop showing unrelated whitespace churn.

Right now this file mixes layouts. CoreServices::setRenderer is a one-line definition, while installModule next to it opens a normal block. The kInputCodesOnInput table is padded into wider columns than its own entries require. The kInputCodesOnServices table just below starts with the same names, and its EVENT_MOUSEWHEEL_DOWN sits in the first column. The other files show the same pattern: short out-of-line bodies on one line, and long calls, string literals and test assertions running past the width we now want. The cause is simply that the formatting rules have drifted from what the project wants. Nothing here is functionally wrong.

I'd rather rerun the formatter with the tightened settings across the whole tree than fix these spots by hand. Hand edits would drift again, and one mechanical pass keeps every file consistent. The rules probably call for a narrower column limit and for out-of-line function bodies to go on their own lines. Short bodies defined inside a class, such as the test shader modules' acceptsExtension, can probably stay on one line. For this file that means setRenderer gets a braced block, and kInputCodesOnInput is realigned to its own entry widths. kInputCodesOnServices keeps its existing padding, which already fits its widest entry.

The edge case to watch is that reflowing must not alter meaning. The contents and order of both code tables must stay as they are. That includes the fact that the two tables list the wheel-up and wheel-down codes in different orders. No test needs new assertions. The existing build and tests should pass unchanged. A check that running the formatter again leaves every file untouched would pin the style down.